Today the program's windows print, preview and export through a printer setup that lives in a process-wide slot. Tests have to swap that slot in and out around every run, and the windows silently depend on one another through globals while they are being built. I want the set of windows to be constructible against a given print setup that is passed in, with the system printers still the default. The preview window should also work with just the glyphs, report and printers it is given. Then tests are simpler and nothing leaks between them.

The ProgramWindows constructor now builds TForm1 with no arguments. It assigns the global Form1 straight away, then builds TQuickReport2 from Form1->design(), then the about box, then a TForm4 that also takes nothing. So TForm4 can only find its glyphs, report and printers through the globals or through PrintEnvironment's current slot. The preview test has to save and restore that slot with setCurrent in SetUp and TearDown, and it keeps a previous_ pointer for that. The destructor resets each window and clears its global in pairs, in reverse order. While Form4 is being torn down, Form1 and QuickReport2 still look valid.

I will have ProgramWindows take its printers the same way I am doing it for TForm1. The default constructor owns a fresh PrintEnvironment, and an explicit constructor takes a reference that must outlive the windows. Both delegate to a private constructor that takes a unique_ptr and a raw pointer. It picks the borrowed one if given, else the owned one, and hands that to TForm1 and to TForm4. TForm4 gets form1_->ImageList1 and *quickReport2_ directly instead of reaching through globals. I would rather not keep a global "current" environment with a scoped setter: that keeps the hidden coupling the test already trips over. The ownPrinters_ member has to be declared before the windows so it outlives them. The header comment should say that the globals are set only once all four windows exist and are cleared before any is destroyed. The destructor will do exactly that, nulling all four first and then resetting in reverse order.

The font setup moves out to live beside pixelsForPoints. formFont and a separate installFormFontSubstitutes function take over the inline QFont::insertSubstitutions call. The header then no longer needs QFont, and the file will include ReportOperations.h for PrintEnvironment.

Tests should build ProgramWindows with a PdfPrinters member declared before windows_, and drop the setCurrent dance. They should also check that a TForm4 made on its own, with no Form1 or QuickReport2 present, shows its tool-button icons and previews and prints through its own printers. Once it is destroyed, a preview must no longer target it.